Jobs can state what an answer must or must not contain. They cannot state when an answer is finished. A step therefore always waits out the whole send interval, even when the reply came back long before. I want a way to write, under a job line and in the same escape notation, the text that marks a complete answer, with several such lines meaning any of them. A step should end as soon as every answer is complete. An answer still incomplete when the interval runs out should be checked as TIMEOUT. This makes steps faster and catches replies that never finish.

Right now the parser recognizes only "#expect " and "#expect-not " lines, and IsExpectationLine only treats those two prefixes as lines that are never sent. HoldsFor reads the kind as Contains or not-Contains. I'm adding a third kind, Until, with the prefix "#until ". It goes through the same parsing and the same Refusal checks, so port markers, a missing job line above it and empty text are all refused. The empty case reads "waits for nothing" so the message fits what the line means. HoldsFor for Until means "found", the same as Contains. So I'm turning the test around to `kind == Lacks ? !found : found`, which keeps any later kind positive unless it is Lacks. Adding an Until branch only in the verdict code would leave that comparison wrong.

The verdict work goes elsewhere. Until lines decide whether an answer is complete, and any one of them is enough. They don't decide pass or fail, so the pass check has to skip them. The step-ending and timeout logic also probably needs a look in the runner. Tests should pin down several things. IsExpectationLine is true for "#until ". The empty-text refusal wording is right. HoldsFor gives the right result for each kind. An answer with no matching Until gives TIMEOUT, not FAIL.